When reading a list of CSV files line by line, a caller cannot tell which file a line came from or its line number within that file. This makes error messages about bad input unhelpful. Callers should be able to ask where the last line read came from.

Right now TCSVFiles::ReadLine, in both its string and vector overloads, moves to the next file when the current one is at Eof, then reads a line or yields an empty one. Nothing records which file supplied the line. Empty files are skipped silently, so a caller cannot recover the file's place in the list. Position() is a byte offset across all files, which does not help a message either. I'll factor the duplicated advance-and-read into one private NextLine used by both overloads. It tracks fLineFile, the 0-based list index, and fLineNumber, the 1-based line number in that file, and resets the count whenever the file index changes. Open() resets both to -1 and 0.

Past the end, I'll report the next line of the last file: LineNumber keeps incrementing. If nothing was ever read, as when all files are empty, fLineFile is set to the last index. Tests should pin these cases. With files empty/two/empty/one, the places are (1,1), (1,2), (3,1), then (3,2) past the end. An all-empty list of two gives (1,1). Before any read the values are (-1,0).